The coverage tool checks only one kind of uncertainty: how often the truth lies within ±1 sigma across synthetic data sets. The fit can now also produce profile-likelihood intervals, and we have no measure of whether their 68.27 % and 95 % intervals really hold the truth that often. The tool should report profile coverage per parameter beside the sigma coverage. It should include a case where the data say little, since that is where profile and sigma intervals should differ. It should show how long each model takes, and a user should be able to skip profiling when only the sigmas matter.

Today the tool runs two models, a dimer and a Curie–Weiss case. For each it builds one RunState and fits many noisy synthetic data sets from a start away from the truth. For every fitted set it counts, in one map called `inside`, whether |value − truth| ≤ sigma, skipping non-finite sigmas. It then prints each parameter's fraction against 68.3 % with a binomial standard error. It never reads profile intervals, because until now the result had none. `LsqSetup` now has a `profile` switch, and each `LsqParam` carries optional `profile68` and `profile95` intervals. So the tool can measure them.

The most useful check is a regime where the curvature-based sigma is likely to be poor. The dimer near J = 0 is one: the data barely tell a small gap from none, so the likelihood in J1 is probably far from quadratic. I add a third Model in the same aggregate form as the others. It has the dimer's spin rows, varies J1 and g, uses truth J1 = −1 and g = 2.1, starts at J1 = −5 and g = 2.0, fits 50 points over 2 to 300, and uses relative noise 0.004. It goes into the loop over models, so it gets the same data generation and fitting path.

For counting I add two maps, `inside68` and `inside95`, alongside `inside`. A profile interval counts only when the optional is present and lo ≤ t ≤ hi, inclusive at both ends. An open side is stored as ±infinity, so a half-open interval still compares correctly and needs no special case. A missing optional means profiling did not run or did not yield an interval, and that simply does not count as covered. The denominator stays `fitted`, the same as for sigma coverage. Failed fits are still caught and counted, and only the first message is printed.

Profiling costs many refits per parameter. So I take an optional third argument: the literal "noprofile" turns it off, and anything else leaves it on. The flag goes into `setup.profile` before the data loop. I also time each model with `steady_clock` from just before the loop to the summary line, and print the seconds there, so the cost of profiling is visible. When profiling is off, or nothing fitted, I skip the profile line. That also avoids dividing by zero, since the sigma line already guards with `fitted ? … : 0`. The 68 % line reuses the sigma line's standard error. The 95 % line uses sqrt(0.95·0.05/fitted).

The header comment has to describe three models, the profile intervals, and the new argument in the usage line. I need `<chrono>` for the timer. `std::string` is used for the argument comparison; I should confirm it is already included, probably through the other headers. Nothing else in the tool needs to change.

As a check, run with a modest set count. The existing two models should give sigma coverage near 68.3 %. Their profile coverage should be near 68.3 % and 95.0 % within the printed errors. For the weak model, the profile intervals should cover about as often as they claim, even if the sigmas do not. With "noprofile", the output should match the old format apart from the timing and the third model.